When a decoder or encoder stalls or runs for a long time, the conversion gives no sign of it while it happens and cannot say which input stream is the cause. The run also goes quiet mid-stream, so a stop request or a stall is only seen when the codec call returns. Separately, decoded audio that goes beyond full scale is clipped without any notice. Users should get one warning per affected stream, naming the stream and how many samples were clipped, so a damaged or too-loud source can be traced.

Today DecodeAudioOrVideo sends one packet with avcodec_send_packet and then loops on avcodec_receive_frame. EncodeNow does the same with either ost.own_encoder or avcodec_send_frame and avcodec_receive_packet. Neither tells the engine what it is working on, and nothing is checked between these calls. FlushEncoders drains each output stream, either directly with a null frame or by collecting its encode stage to flush afterwards, and then says nothing about what happened to the audio. The clipped-sample count is probably kept on the output record already, but it is never reported.

I will use the engine's watch. Before each send I mark the stream being worked on, and after the send and after every receive I call Check. For decoding I pass ist_index. For encoding I pass ost.source_index, so any complaint names the input stream the user knows, not an output index. The check goes inside the receive loop and not only around the outer call, because one packet or a drain with a null frame can produce many frames, and a stall or stop request should be noticed frame by frame. What Check does when it trips, probably throwing or ending the run, still needs a look so these loops unwind cleanly. The stream_checks header is needed for StreamText.

The clipping warning is logged once per output stream in FlushEncoders, when out.clipped_samples is greater than zero, at AV_LOG_WARNING. It names the stream with StreamText(ist.file_index, ist.st) so it reads like the other stream messages. Warning per frame would flood the log, so it waits for the flush. One edge case: streams whose stage is flushed later in the loop over stages get the warning before that flush, so any clipping counted during the stage flush may be missed. I need to check where the count is made. Tests should show that a source with out-of-range samples gives exactly one warning with the right count, that a clean source gives none, and that the watch reports the source index for both decode and encode.